Reading an SDIF file back, by the entries import or the results import, still attaches swims and relay legs to the wrong swimmer, or adds a second copy of one. This happens when the desk has corrected a name after the file was written, when twins share one ID, when namesakes differ only by a middle initial, or when a relay leg's ID belongs to a swimmer of another club. Each such swimmer should be found as the file names her, and reading the same file again should add no swimmers, entries, swims or legs. Otherwise results end up credited to the wrong child.

The name-matching tests read each file three times and compare the swimmers they list. They never check whether a repeat reading grew the tables, so a duplicate entry, swim or leg on an already-matched swimmer would pass. I want a counting helper that reports swimmers (relay teams included), entries, swims and relay legs as one string. The first reading records it, and every later reading must equal it. The leg test and the round-trip test can compare against fixed or precomputed counts.

Several of the hard cases need a swimmer to appear twice in one club's section. That can't be built with a single 50 free, so the D0 helper takes an optional distance that defaults to "50", and the meet gains a girls' 100 free as event key 3. One consequence follows. The relay-D0 test counts events, and its expected count has to go from 2 to 3.

The new cases follow from the failures. A desk mend of the first name (John vs the file's Jon) or of the last name (Smith vs Smyth) leaves an ID the club holds once, and that ID should win over names that no longer agree. I want this both with one D3 and with a D3 after each D0. Twins share an ID that the desk typed for only one of them, so the name has to decide which is which, and the other twin is added. James C and James H Lee are listed event by event by another program with no IDs, and only the initial separates them. I want that case both against a meet that holds them and against a fresh meet. Relay legs carry IDs too. A leg whose ID only another club's swimmer holds should still become a swimmer of the relay's club, and a second C1 in the file lets me check the case where the ID belongs to the file's own other club. To seed those meets, the swimmer fixture needs an initial field passed through to insertSwimmer.

There is a separate case I want as its own test. An F0 written before the initial was carried names "Lee, James" while the meet holds James C and James H, and the existing leg sits with James H. Read by either import, twice, the leg must stay with James H, and the totals must stay at 3 swimmers, 1 entry, 1 swim and 1 leg. The leg lookup has to prefer whoever already holds the leg for that relay team and event when the names fit the namesakes equally. Judging by the import code's new bookkeeping, it probably does this per relay team and event.

The round-trip test of the program's own files also needs to stretch. I add swimmers found without IDs by what the 28 name columns keep of them and by birth date: a one-letter first name, a first name ending in a lone letter, and a last name long enough that the columns cut after its comma. I also add the two James Lees on separate relays, teams D and E. After both files are written, I rename one swimmer's last name to mimic a desk mend. Only then do I take the expected lines (26) and the counts, so the files hold the old name while the meet holds the new one.

In every meet and every reading, the counts must match the expected ones. The two namesakes, reduced to their name and their legs, must keep their own relays. This is looser than the full-line comparison, which a fresh meet may legitimately differ on.